When the kept machineid.json is restored, its "machineid" value goes straight into the device ID, even if it is malformed. The device id names files, the Bluetooth device and records sent to peers. Only well-formed ids should be restored. A bad one should leave the id unset and log a warning.

Today keepDeviceIdentity reads machineid.json and parses it as a JSON object. If the object has a "machineid" key, it passes the value's toString to setDeviceID. Nothing is checked. A non-string value becomes an empty string, and a value with slashes, spaces or non-ASCII characters is written as the device id. That id later names files and the Bluetooth device and goes out to peers. The rule for a valid id belongs next to the setting itself, so I am adding a static DeviceSettingIni::isValidDeviceId: non-empty, ASCII letters, digits, '-' and '_' only. Other callers of setDeviceID can probably share that check.

Here I read the value without the contains check. A missing key or a non-string gives an empty string, which fails validation quietly. A non-empty but invalid value should log a qWarning and leave the id untouched, with no attempt to sanitize it. Tests should cover isValidDeviceId on the empty string, a non-ASCII letter, a slash or space, and a plain alphanumeric id with dashes and underscores.